The declaration of the per-row tag worker says only that it handles one row's file. Callers and reviewers cannot tell what a failed row leaves behind: a half-written tag pair, a changed access time, or an unexplained error. The contract should be stated where the function is declared.

Today the comment on ApplyTagTaskToFile gives no failure semantics. The row's outcome is all-or-nothing in intent, and someone reading only the header would miss the ordering that makes it so. The ID3v1 block goes in only after the ID3v2 tag has been written. If the block then fails, the ID3v2 tag is taken back. If even that rollback fails, the record keeps it for the run's undo and the row reports this. A failed row should leave the file as it was, access time included, and name the system's reason. I will write that contract into the declaration's comment rather than leave it to the implementation or the tests. Whether the implementation honours every clause, especially the access-time and undo-record parts, still needs a look before I state it.

The neighbouring tests need no behaviour change. Their fault tables are only rewrapped to the formatter's line width. In the rewrite test, the header under test moves to the top of the includes. Tests should confirm that a failed row leaves the file unchanged, access time included, and reports the right errno.